Three classes each keep an identical private helper that makes a row current and selects it in a list, skipping out-of-range rows. This duplication invites drift. I want one shared way for callers to select a row, with behaviour unchanged at every existing call site.

Today ProjectMaintenance, Navigation and Sorting each declare and define the same private reselect(ListControl&, int). It returns early when the index is negative or at least ListCount(). Otherwise it calls setRow, setListIndex and setSelected(true). Because the operation only touches the list, the list control should own it. I'll add a public member on ListControl and guard it with the existing validRow check. That should match the current bounds test, but validRow needs a look to confirm it has the same range. I prefer a member over a free function in a shared utility header because every caller already holds a ListControl, and ListControl already has setListIndex and isSelected nearby.

Every call site in the three classes switches to list.selectRow(...), including the ones in CreateNewProject, CreateNewTopic, RenameProject and DeleteProject. Next, the three private declarations and definitions go. Some callers can pass -1, for example insertionRow or the project list's ListIndex(), and these must stay silent no-ops. A test should pin down that a valid row ends up as both Row and ListIndex and is selected, and that rows at -1 and at ListCount() change nothing.